The "Set Editor Colors" menu command does nothing today, so users have no way to change an editor window's background and text colours. Choosing it should open a dialog that starts from the active editor's colours, lets the user pick text and background colours, and then either applies them to the current editor or also saves them as the default for new document windows.

The main window's bindCommands wires menu actions to handlers: macros, plug-ins, about and so on. Nothing is bound to SetEditorColors1Click, so that menu item is dead. The colour dialog class now exists in the tags area, so what is missing is the frame-side hookup. I follow the pattern the frame already uses for macroDialog() and plugIns(). A lazily created, cached pointer is returned from an accessor, editorProperties(), and the dialog is shown through Dialogs::instance().exec. Going through that instead of calling exec directly lets tests record which dialog ran. Around the call I set the status text to "Loading Color Dialog ..." and then back to "Ready ...", the way other slow dialogs are framed.

The header needs the accessor and a nullptr member, and this file needs to include tags/Color.h. Caching means the dialog keeps its state between openings, which is fine because it reseeds from the active editor. Tests should check three things. Triggering the command records TfColor as executed and leaves the status at Ready. OK applies the colours to the editor without writing defaults. The Default button writes both ini sections, and new windows pick those colours up.